There is no way today to see what changed in a project between revisions. Users want to compare the open project, taken as the newer revision, against an older project file and get a list of the differences. That comparison must not outlive the project it was made for.

The main form already builds its panels in the constructor with createPanels and setUpFindAndReload. The find panel is told to forget the project both when another project is opened in OpenProject1Click and when reloadChangedFile swaps in a freshly read file. A comparison needs the same wiring. I add a setUpComparison step, kept in comparewindow.cpp like the header comment says, that creates the "Changes" window and the Compare With Revision and End Comparison actions. Keeping it beside setUpFindAndReload keeps the constructor readable. The older file is picked through a virtual askRevisionFileName seam so tests can answer it without a dialog.

The window keeps results that refer to the loaded project. Anywhere the find panel forgets the project, the changes window has to forget it too: on open and inside the reload callback, next to m_findPanel->forgetProject(). Otherwise stale differences would point at elements that no longer exist. m_changes must be created before those paths can run, which the constructor order ensures. A test should open a project, compare it with a revision, then open or reload and check that the changes window has been cleared.